Playback through the sound device can break up when the machine is busy: the stream runs dry and gaps of silence reach the sound server. Audio should play without gaps under load, and stopping CD or MPEG playback must stay immediate.

Waits for the device currently wake every 77 ms (kWaitStepMs) to poll the interrupt flag. That polling is probably costly under load, so the device wait is becoming a one-second bound. Waits will end early when a block finishes or when another thread wakes the output through a new CWaveOut::Interrupt. That leaves CdPlayback with a problem: Run takes ownership of the output as a unique_ptr, so Stop has nothing to wake. It only sets stop_ and joins, and without a wake the join could wait up to a full step. I'll keep the output in a member, output_, pass the thread a raw pointer, call Interrupt before the join, and reset the output after the join. The CdPlayback header needs the same signature change, and CMpegPlayer::Stop needs the same call.

Interrupt can come before the thread enters its wait. The wake is remembered until the next WaitForFinished, and the write and drain loops check for an interrupt before each wait, so an early wake is not lost. Interrupt takes deviceMutex_ because the device may be opened or closed at the same moment. Stop has to check output_ for null when nothing was started. One test should play audio while every processor is busy and find no silent gap. Another should check that Stop still returns promptly.